The test sources do not follow the project's formatting rules. Project headers come first in the include blocks, and system headers such as fcntl.h, sys/wait.h and unistd.h sit alphabetically among the standard C++ headers. Single-statement loop and if bodies are wrapped in braces, while the rest of the code base leaves them bare. Every test file should match the house style: includes grouped in a consistent order, and no braces around one-line bodies. This keeps the formatter and the linter quiet and keeps future diffs limited to real changes. Test behaviour must stay exactly the same.

The supervisor test file opens with the two project headers, process_state.hpp and watched_process.hpp, then gtest, then one alphabetical block. In that block the POSIX headers fcntl.h, sys/wait.h and unistd.h sit between the C++ standard headers. Further down, worker_ids, completions, the status loop in FourthAbortEndsTheSupervisorWith101, the ordering check in ShortTimerEndsARunningWorker and the pipe-draining read loop all wrap a single statement in braces. The other test files have the same two habits, so this is a sweep across the test tree and not a fix to one file.

I want one include order everywhere. gtest comes first. The POSIX C headers form their own group after it, then the C++ standard library, then the project's quoted headers last, with a blank line between groups. I considered letting a formatter regroup the includes by regex. That would risk moving a file's own header out of first place. In sway_server.cpp the matching header has to stay on top, and only watched_process.hpp moves down next to util/unix_socket.hpp. I keep that exception by hand. For braces I drop them only where the body is one statement and the header line has no other meaning attached. Multi-statement bodies stay braced, for example the ASSERT_NE plus inner if in the ShortTimerEndsARunningWorker loop, and so does the lambda in the pipe-reading test.

The edge cases are an else chain and a nested if. In the Keeping test an if/else-if pair assigns through the comma operator. Without braces each branch is still one expression statement, so the dangling-else pairing stays correct. In readers() a for loop holds an if that holds a statement. Unbraced, the if attaches to the for as intended, because there is no else to bind to the wrong level. Reordering includes could also expose a header that silently depended on an earlier include. Putting project headers last makes that less likely, not more, but a full build is still the check.

No logic changes. Every regex, timeout and expectation stays as it is, so no new test is needed. The proof is that the whole suite builds, including the e2e and server targets, and passes unchanged. The formatter should report no differences afterwards, which is probably worth enforcing in the lint step so the style does not drift again. I should also check that the formatter config matches this grouping, or it will undo the work on the next run.